Parts of the C++ sources drift from the project's formatting style. Short functions are split over several lines where one line would fit, and other statements and comments are wrapped or aligned inconsistently. Bring these files back to one consistent layout so reviews show only real changes.

In this file, TamFixo and TamFixoR each have a single return statement, yet each body is spread over three lines. Right below them, PadL already sits on one line. The formatter's line limit probably allows short function bodies on one line, and both bodies fit, so the current layout is just inconsistent. The fix is to reformat only. Behaviour stays identical: each still truncates with base::Utf8Left to Width(n) and pads right or left to the same width. I won't rewrite or merge the helpers, because that would mix a logic change into a style pass.

The same formatter run touches other files. It joins short bodies there too, wraps overlong expressions and parameter lists, aligns trailing NOLINT comments, reorders an include, and breaks a concatenated string literal in a test across lines. No test should need a new assertion. The existing fixed-width tests, such as TamFixoR on an empty string and the stray-byte length check, should still pass unchanged, which confirms nothing moved but whitespace.